When a show is rendered to .mkv, its AAC audio track starts with encoder priming samples that Matroska has no way to mark. Players play that padding, so the sound starts late and drifts from the pictures. The .mkv output should carry sound with nothing added at the start, and the help text should list the right codec.

Today the kContainers table gives .mkv the same pairing as .mp4: libx264 video with aac audio. AAC encoders put priming samples in front of the real audio. MP4 can record how long that priming is, but Matroska cannot. So in an .mkv the padding is probably played as part of the track, and the sound sits a little behind the video. The cleanest fix is to give .mkv a lossless codec with no priming. I'll use flac, which Matroska carries well, and I'll note the reason next to the table entry. The .webm row with libopus and the .mp4 row stay as they are. kAudioBitRate still needs a look, because it probably means nothing to FLAC and the encoder setup should not choke on it.

The user-facing text has to match. knownExtensions() and the usage text both name the codec, so both should read "H.264 + FLAC" for .mkv. The demo() accessor turning non-const probably belongs to a related test hook and needs a look on its own. A test should render a short .mkv and check two things: that the audio stream is flac, and that its first sample lines up with frame zero, with no leading offset.